Every fallible operation in the image and codeplug code returns its own little result struct, each with its own field names. EncodeChannel hands back `digits`. ToText hands back `bytes` and `changed`, FromText hands back `state` and `warnings`, and hex decoding hands back `bytes`. Callers and tests have to remember which name goes with which call. I want these operations to report success, payload, error text and non-fatal notes in one uniform shape. Reading a result should then look the same everywhere, and the encoded output and error messages must not change.

Today EncodeChannel returns a RecordResult carrying `digits` (48 on success), `error` (naming band, channel and column), and an `ok()` that checks the error is empty. ToText, FromText and HexToBytes each have their own similar structs with different member names. I want one templated outcome type, with a `value`, an `error` and a `notes` list, to replace them. The header will include it from "image/outcome.h". EncodeChannel becomes `Outcome<std::string>`, and its doc comment now carries the 48-digit and error-naming promises that used to sit on the struct fields.

I'm choosing a generic template over renaming each struct's fields to match, because it gives one definition of `ok()` and one place for notes. In the encoder, the two early failure paths (bad frequency, bad tone) go through a `Failure<std::string>(...)` helper, so the empty value and empty notes aren't spelled out by hand. The success path returns the out string with empty error and notes, as a three-element brace list. That works if the template is a plain aggregate in the order value, error, notes, so I have to confirm that ordering when I write it. nameCell reads HexToBytes' payload through `.value` now, which means HexToBytes must already return the new type.

Everything else is mechanical but wide. These test files switch `r.digits` to `r.value`. The channel-record tests and the round-trip tests need the same switch, and also `saved.bytes`→`value`, `changed`/`warnings`→`notes` and `opened.state`→`value`. Nothing behavioural should move. The existing expectations on exact hex, such as "00DD7174", "029C5AA2", the GBK name field "06B2E2CAD4B9ABFF" and the empty record, already pin that the output is byte-identical. The round-trip test still requires that saving produces no notes and that opening odd bytes produces some.